When an INI file cannot be read, the tool only says "The file X is not found", even when the file exists and is a directory or cannot be read for some other reason. The run's failure summary also gives no cause. A section header that differs from a known one only in letter case or blanks is reported as unknown, with no hint of which section was meant. Reading a board with -b pointed at the line's INI file can overwrite the file that holds the next board's identity range. Users should be told the actual reason and the intended section name, and that overwrite should be refused.

Today LoadIniFile calls ReadWholeUserFile with no way to learn why the read failed. It prints "The file %s is not found" and returns -1. The reason is lost, and IniState records nothing, so a later failure summary has nothing specific to say. I want the read to hand back a reason string. LoadIniFile then prints it as a diagnostic line and stores both file_name and unread_reason in the state. The configuration stage can then append the reason when no more specific INI problem explains the stop. The lock path in the configuration stage needs the same fields filled, and the other users of user files, the OTP image and the memory save, need the same diagnostic line. That depends on the read and replace helpers taking a reason out-parameter, which still needs a look in the user-file code.

For unknown sections, WalkSections calls FindSection. If that fails, it reports kUnknownSection and keeps searching. A header such as "[macaddress]" or "[ Mac Address ]" is almost certainly a typo of a real section, so after the report I look the header up a second time. The second lookup lowercases it and drops every space and tab, then compares it with each IniSectionTable name, also lowercased. A match is written into the detail of the problem just reported, on the assumption that Report appends to context.state.problems. I keep this as a fallback rather than loosening FindSection itself. The spelling the loader accepts stays exact, and correctly spelt headers never reach the fallback. The lookup probably relies on table names carrying their brackets, since it compares the whole header. That needs checking against the table.

In the header search loop I call file.NoteBlankedHeader() for each line that IsIniHeader rejects. The decision about whether that line is a header someone blanked or commented out probably belongs inside IniFile. The configuration failure summary treats that fault, like an unknown section, as something that stopped nothing.

The save-over check in CheckSavePath needs a quick test for whether a file is an INI description. I am adding HoldsIniSection here, beside the loader. It walks the text line by line, trims leading spaces and tabs and trailing spaces, tabs and CR, and compares the rest case-insensitively with the given header. It handles a last line with no newline and skips blank lines. A line holding only a CR trims oddly, but it cannot equal a bracketed header, so it is harmless. Unlike the fallback lookup, it does not forgive blanks inside the brackets, which is fine for a guard against overwriting.

Tests should pin down several things. A missing file and a directory each leave file_name and a non-empty unread_reason in the state. "[MACADDRESS]" and a header with blanks inside its brackets get the real section name as their detail, and a truly unknown header gets no detail. HoldsIniSection should match with CRLF endings, leading indentation and different case, and on a final unterminated line, and it should not match a key line or a header with extra text.